Some test sources don't match the project's formatter output. In this test file one include is out of alphabetical order, and a long QVERIFY2 call is wrapped by hand. A formatting check or a reformat run flags these files, which adds noise to unrelated reviews. The tests should be formatter-clean without changing any behaviour.

The include block lists "tests/support/BoardFixture.h" ahead of "record/CaptureReader.h", so it isn't sorted the way the formatter sorts it. The final QVERIFY2 in commandsAreRecordedAsTheyGoOut wraps the .arg calls of its message argument onto their own lines, indented four columns past the start of the QStringLiteral chain. The formatter would lay that out differently, probably because of its column limit. The other test file has the same problem with rows whose QByteArray literals are split into adjacent string pieces, such as the "line feed", "carriage return" and "NUL inside" rows. The formatter breaks those across lines too.

I'm running the formatter over these files rather than hand-editing them, so the result matches what it produces from now on. Moving the BoardFixture include is only safe if no header depends on include order. That's probably fine, but the build will confirm it. Nothing about the test's meaning changes. It still checks that times.first() is at least resumedAfterMs with the same message, so the existing test runs are enough to verify the change.